On a line chart that has pictures set for its extreme points, the picture on the first point is centred on that point, so half of it sits left of the value axis. That half covers the value-axis grid labels and the average line's label, which are right-aligned just left of the axis. A user who adds marker pictures loses the numbers on that side. The labels left of the axis should stay whole and readable whatever picture marks the first point. Histograms and line charts without pictures should look as they do today.

The chart's layout widens `area.Left` by `axisLabelWidth`. That width is the widest number label plus one space. `DrawGrid` then draws each grid value right-aligned at `area.Left - space`, where `space` is the width of a space. It draws the average's text at the same x, and paints a white rectangle behind it that runs from `area.OuterLeft` to that same x. The picture marking the first point of a line chart is centred on the point. Because the first point sits at the axis, part of the picture falls into the gap where the labels end. The labels themselves have no room set aside for it.

The fix is to make room for half a picture and end the labels that much further left. I take `axisHeight / 2` as the half-width. That assumes the picture is drawn about one axis-text-height wide, which I probably need to confirm against the code that draws the bar bitmaps. In `Layout` I add that half to `axisLabelWidth` before it is added to `area.Left`, so the plot shifts right rather than the labels being squeezed. In `DrawGrid` I replace `space` with a single right edge, `labelRight`. It is the space left of `area.Left`, minus the same half when pictures are present. The grid labels, the white rectangle behind the average text and the average text itself all use it. Because all three share one value, the rectangle never overlaps the picture either.

The condition "line chart with at least one extreme picture" already exists inline in `Finish`. There it chooses `legend.AxisFont` over `legend.ValueFont`. Now three places need it, so I move it into a small `ExtremePictures()` member on `Chart` next to `Histogram()` and `Real()`, and have `Finish` use it too. That keeps the meaning in one place. One other route would be to shrink or clip the pictures at the axis, but that changes how the markers look. Another would be to move the first point inward, but that shifts the data. Widening the label area touches neither.

Several cases need checking. Histograms must be left alone because their bars don't centre pictures on the axis, and `ExtremePictures()` returns false for them. Only one of the two bitmaps may be set, so the check uses either. A chart without the average line still gets the shifted grid labels, which is fine. When the average line is off, the early return in `DrawGrid` comes after the grid labels, so nothing there depends on it.

The test should draw a line chart twice with the same layout. The first run uses a picture that draws nothing visible, so only the labels left of `area.Left` show up. The second run uses a visible red picture. Every non-white pixel left of the axis in the first image must be unchanged in the second. One case has the largest value's grid label sitting where the first point's picture lands, and another has the average's label there. The line width should be 1 so the line itself doesn't cross the labels. The test's chart helper needs a hook to set up the curve before drawing.